Today the monitor measures each telegram, but the operator sees that measurement only for the moment and cannot look back over earlier ones. The operator wants a window titled "История КП" that lists every telegram's measurement since the program started. It should open from a button on the work tab's upper toolbar and with Ctrl+H from any window. The oscillograph should also show the current telegram's measurement as a caption, with out-of-tolerance values marked in a different colour.

The main window, TForm1, privately implements TMonitorObserver. Right now it passes levels, telegram traces, KP window changes and errors on to the work tab. Nothing keeps what the monitor measures per telegram. I'll override two observer calls. TelegramMeasured appends the measurement to a TMeasurementHistory member and refreshes the history form. ShowMeasurement hands the measurement to TabSheet1, which draws the caption on the oscillograph. Both follow the existing pattern and check FViewsAttached, so updates that arrive before the views exist do not touch them. The history is added to even in that case, so nothing is lost.

The history should belong to the main window, not the form. That way, tests can read it through History() and HistoryForm(), and can feed the observer directly through Observer(). The form holds a reference to FHistory, so member order matters. I'll declare FHistoryForm after FHistory. Members are destroyed in reverse order, so the form goes before the history it reads. In the destructor I'll reset the form explicitly after WriteIniKeys, because the form writes its own keys. I'll build it in the constructor after ReadIniKeys, then wire TabSheet1->ShowHistory to ShowRestored, and add the "KeyShowHistory" shortcut.

Both the journal save and the history form need to write a file beside the target and then move it over. So I'll pull the temp-and-rename logic out of SaveJournals into a shared ReplaceFile that reports a reason string. Tests should pin down several things: measurements accumulate in order, the form updates only after the views are attached, Ctrl+H opens the window, and a failed save still shows the notice with its reason.